The USB upload test carries more scaffolding than it checks. It has a file-local helper just for reading a little-endian word out of a packet. It builds two parallel integer lists to compare progress. It asserts the finished and stopped counts one at a time, so a failure shows only half the picture. The fault table also has a separate "stops" column whose value can be worked out from the fault kind. I want the test shorter and easier to read, with the checks that matter still in place: packet numbering, progress, the single end signal, and quiet stops.

Right now the successful-upload test reads each packet's number with the local `u32` helper, which wraps `le::u32`. It checks that outgoing packets carry 1, 3, 5 and so on. It then walks `bl->acks()` and checks that the replies carry 2, 4, 6. For progress it builds an `expected` list of `qMin(48 + 56 * k, size)` and a `values` list pulled out of `up.progress`, then compares the two. It checks `finished` and `stopped` with two separate `QCOMPARE`s. The fault test reads a `stops` column that is 1 in every row except "Device::requestStop" and "thread interruption". Those two rows are exactly `fault >= 6`.

That column repeats information the row already holds, so I drop it and compute `fault < 6` where it is used. The reply numbers are produced by the simulator, not by the code under test, and I plan to stop checking them here. A wrong reply would probably already show up as the upload failing to reach `finished` and `bl->ran()`. I keep a comment saying the bootloader answers each packet with the next even number, so a reader still knows the protocol. With only one use of the word read left, the helper is no longer worth having, and I call `le::u32` inline on the packet's data at offset 4.

For the end signals I compare a `QList<int>` of both counts against the expected pair. A failure then prints both numbers together, which is what tells a double-end from a silent one. In the fault test, `fault < 6` goes into that list as 1 or 0. For progress I compare `up.progress` directly, as a `QList<QVariantList>`, with a list of one-element `QVariantList`s. This depends on the progress signal carrying an int-compatible argument, so that `QVariant` equality holds. I still need to check that signal's argument type. The alternative is to keep the unwrap loop, which works but is what I am trying to remove.

The three-way branch that unplugs, requests a stop, or interrupts the thread becomes a single conditional expression. That only compiles if `sim::unplug`, `Device::requestStop` and `QThread::requestInterruption` all return the same type, presumably void. I should confirm that for the first two. If one of them returns a value, I keep the if/else instead.

On edge cases: when `size` is 48 or less, `dataPackets` is 0, the expected progress list is empty, and the comparison still needs to pass against an empty spy. The last data packet is capped at `size` by `qMin`, and the packet-count formula stays as it is. The `fault >= 5` gate, the waits, and the `!bl->ran()` check do not change.

The tests should still pin down the same things as before. Packets must be numbered with odd values from 1. There must be exactly 3 packets plus the number of data packets. Progress must be reported once per data packet with cumulative bytes. An upload ends exactly once. A fault emits one stop and no finish, while a requested stop or thread interruption emits neither. In every fault row the image must never be run. I will run every data row of both tests to make sure the reshaped assertions still hold.